Windows can still end up partly off screen. Today a window is only kept from going above the top of the usable screen area; it can hang off the left, right or bottom, and the window manager's title bar and borders are ignored. The usable area also never follows the desktop's panels. Every window, frame included, should sit inside the screen area the desktop leaves free. A window too big for that area should at least keep its title bar and left edge reachable.

Right now `Screen::visibleFrame` returns whatever `setFrame` stored, and `constrainFrame` only stops a frame's top from going above the visible frame's top, keeping its size. It works on the content frame alone, so a title bar drawn by the window manager can still sit under a panel, and nothing stops a window from leaving the screen sideways or at the bottom. The backends can now report a window's frame extents and the display's work area, so the screen model should use them. `visibleFrame` asks for the work area on every call rather than caching it, because panels come and go. It falls back to the stored rectangle when there is no backend or no answer.

`constrainFrame` gains an extents argument that defaults to none, so existing callers still compile. It grows the content frame by the extents, pushes it back inside the visible frame, and keeps the size. When the window is too tall or too wide, the top and left edges win, so the title bar and left edge stay inside. The test should use a visible frame lower than the full frame and 1-pixel borders with a 20-pixel title bar. It should cover a window above the top, one just inside, one off the left and low, one off the right, and one too tall.